Editing a unit's settings while on line stalls the window. Every edit, such as a ganging change, is sent with a blocking call on the GUI thread, so the window waits on the serial line while the worker is in the middle of its polling sweep. Rapid edits, like dragging a control, pile up as separate blocking sends, and each stale value still goes out. Edits should be handed to the line and return at once, go out in order between polls, and send only the latest value when one parameter changes repeatedly. The editor should never freeze because of line traffic.

Today the comm engine offers only blocking sends such as SendParameter(), which takes the port and exchanges a message on the caller's thread. The GUI calls it directly from sendGanging(), so the window waits behind whatever the worker's sweep holds. SendParameter() also takes the block, index and offset as separate bytes, and the ganging addresses are defined as local constants in more than one place. I want edits to be posted instead: a call that queues the message and returns, with the worker draining the queue between polls inside sweep().

I'll give the engine a ParameterQueue member and PostParameter() plus two PostUnitSettings() overloads, one per settings image type. The queue coalesces by unit and address, so a dragged control sends only its last value. The worker calls a private sendPosted() after each identifier poll, so posted traffic interleaves with polling rather than starving it. Nothing is queued while the engine isn't running, because a queue that is never drained would only send stale data later. FlushPostedSends() drains the queue on the caller's thread before stopping and in tests. setSendObserver() reports each result, sent or refused, and the observer gets its own mutex because it is set from the GUI while the worker calls it. PendingSends() exposes the queue size. The engine header now takes ParameterAddress from the queue header, and the simulator aliases the same type, so there is one address struct. The ganging addresses become shared constants that the controller and SystemTransfer both use. RenumberAfterScan stays synchronous, since it runs as part of a transfer.

Tests should check that a later post to the same unit and address replaces the waiting value rather than adding a second entry. They should check that posts made while stopped are dropped, that FlushPostedSends empties the queue and calls the observer once per message, and that a sweep sends the waiting messages.